The catalog window benchmark carries its own private copy of the heap-in-use measurement, so any other benchmark that wants to report heap usage would have to copy it again. The measurement should live with the other shared benchmark helpers, where every benchmark can use it and the reported numbers stay consistent.

Right now the catalog window bench defines HeapMegabytes in its anonymous namespace. It reads mallinfo2 and sums uordblks and hblkhd into megabytes. It also includes the shared header that supplies the program's services for a window run without the whole program. That header is the natural home for anything benchmarks share, so I am renaming it to benchsupport.h. Its role grows to cover the heap figure too, and I am giving it a comment that says so. HeapMegabytes moves there as an inline function, together with the malloc.h include it needs. It has to be inline because several bench executables include that header.

After the move, the catalog bench only needs to switch its include and drop its local copy. ResidentMegabytes reads /proc/self/statm, and I am leaving it in the catalog bench for now. The other benches that include the old header, the preview latency one and the catalog painting one, must switch to the new name too. I should still grep for any remaining includes of the old name and check that the CMake lists do not name the header file. The main check is that all benches build and link with no duplicate symbols. The heap figures the catalog bench prints should stay the same, since the formula does not change.